The test raw plugin can count how many full decodes it has run, but it cannot tell whether two decodes ever run at the same moment. We need the tests to confirm that a format declared as serialised never has two decodes overlapping, even when several threads read through it at once. Without that, a loss of serialisation would go unnoticed.

Today VXP_ExecuteRead returns early when parametersOnly is set. Otherwise it bumps VXT_FullReads with a plain increment and then decodes. That plain increment races once several threads read at the same time, and nothing records how many decodes are in flight. I want a second exported counter, VXT_MostAtOnce, that the tests read through dlsym the same way they read VXT_FullReads. It holds the highest number of decodes seen running together. I track the live count in a static `running`, raised with an atomic add on entry and lowered once the sleep ends, before the decode proper. I fold the current value into the maximum with a compare-exchange loop, because a plain store could overwrite a larger value written by another thread. VXT_FullReads also switches to an atomic add. A decode of this tiny image is so short that real overlap would rarely show, so I hold each decode open with a short usleep to widen the window. That needs unistd.h. `running` sits outside the branch that uses it, so in builds that compile the other branch it is marked unused.

The test loads both the "full" and "parallel" variants and starts four threads, each doing five reads. It expects all 20 images to be delivered. For "full" it also expects the maximum to be exactly 1. For "parallel" it checks only delivery, since overlap there is allowed but not guaranteed.